The price-feed peer source, along with the tests and headers that go with it, does not follow the project's formatting rules. It has lines over the length limit, one-line switch cases and loops, and misaligned trailing comments. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs, and the behaviour should stay exactly as it is.

In PricePeer::Feed, the switch puts each case label and its return on one line: FeedCommand, FeedLogin and FeedProtocol for the three active modes, and a plain return for the rest. In StartPart, the loop that cuts the part into block_limit-sized substrings sits on one long line. Neither form is what the formatter produces. I am only moving each statement onto its own line below its case label or loop header. The text of the default case's comment stays, and so does every expression.

The formatter is also meant to run across the project. It probably also rewraps the long test lines and the string concatenation in the fixture, and realigns the trailing comments in the peer's header. None of that may change meaning. The split concatenation in the fixture still has to produce the same parameter text, so I check that the adjacent string literals still join in the same order. There is no new behaviour for a test to pin down. The existing tests, such as the long answer sent in parts and blocks, must simply still pass without any change to what they check.